When the desktop program's user asks for an export while a computation is running, the computation writes it. If that file cannot be written, the failure ends the process the way any failed write does, and the run is lost. That export should behave like one asked for with no computation running: show a box saying the file could not be written, and let the computation go on. The batch program should keep its current behaviour.

Today serveExportRequest reads ExportRequest and calls the matching writer directly: WriteResult, WriteTecplot2D/3D or WriteParaView3D/2D for requests 1 to 5. A failed write there takes the same path as every failed write, which ends the process. The idle path in the shell's exportFile already handles this better. It clears stale write failures, catches ProcessEnd, and turns the result into a box. So the shell needs to lend that handling to the computation. The computation code has no knowledge of the interface, so I add an optional callback on RunState, ExportDuringRun. It receives the model and a write closure. The shell sets it to run the writer through a shared writeReported helper, which I pull out of exportFile's inline logic so both paths use it. Because the callback runs on the computation's thread, the box is posted to the interface thread.

In serveExportRequest I wrap the switch in a lambda. The callback is used only for requests 1 to 5 and only when it is set. Otherwise the lambda runs as before, which keeps vemto-batch unchanged. Clearing the request with compare_exchange_strong afterwards stays as it is, so a request that arrives mid-export is still kept. Tests should pin two things: an unwritable export during a run produces a warning and the run continues, and with the callback unset a failure still ends the process.